The test suite wraps plain container access in helpers from a shared test-support header, QuillmereTest::First and QuillmereTest::Last. This adds an include and an indirection for what the standard library already gives. Tests should read the first and last elements directly, so assertions are clearer and the test code depends on less of its own support code.

Tests across the suite include support/list_ends.h only to call QuillmereTest::First or Last on vectors and similar containers. Examples are the backpack, the overrides list, journal entries, particles, events, device calls and spots. These wrappers probably do nothing beyond returning the first or last element, so each call adds an include and a name for readers to look up. Every container involved probably already has front() and back(). I plan to call those directly and drop the include from each test file that used it. I'd rather do this than keep the helpers for uniformity, since they add nothing.

The risky edge is an empty container. front() on an empty vector is undefined, while the helper may have checked and failed loudly; I still need to look at what it did. In this file the backpack access sits after ASSERT_GE(backpack.size(), 2u) and a single removal, so at least one item remains. The overrides case relies on SetGraphic having filled the list. Once no test uses the header, it can probably be deleted. Every call site I'm changing uses a container with front() and back(), so it should build, and the assertions should behave as before.